Every wave-side access to a node's edge entry repeats the same three calls: validate the key, touch its topology entry, then fetch the edge. Sometimes the edge is fetched only to be discarded. The checks should live in one arena-level accessor so callers cannot drift apart.

In this file, `forward_up` calls `check(node.key())`, then `topology_at`, which it does use for the deps, and then `edge_at(node.index())`, whose result it throws away. That last call exists only to fault if the edge slot is missing. `full_resume` runs the same trio just to read `terminal`. The same pattern shows up in the status and cache getters, the dep-connection and subscribe paths, and in rewire and batch code. There is also a local `checked_edge` helper in the rewire apply code. I want one arena accessor, `wave_edge(key)`, that does the validation and returns the `EdgeEntry`. I also want a non-returning `require_wave_entries(key)` for callers like `forward_up`, which still need `topology_at` themselves.

I prefer this to promoting `checked_edge` to a shared helper. Keeping the checks on the arena ties them to the key rather than to an `UncountedNode`, so `end_wave_for_node` can use it with a bare `SlotKey`. The borrow scopes stay as they are. A test should pin that a stale or removed key still faults on both paths, and that `full_resume` reads `terminal` unchanged.